Choosing a port by its USB identity (`-p usb:VID:PID` or `usb:VID:PID:SERIAL`, as `--list` shows it) has so far only been checked against a made-up /sys. Nothing shows that it works against a real kernel's ftdi_sio adapter in the QEMU guest tests.

The FTDI guest should prove four things:
- `pelkron --list` shows the adapter exactly once, with the identity sysfs gives.
- `-p` reaches it by vendor and product alone.
- `-p` reaches it with its serial number, written in another letter case.
- An identity no adapter has fails with an Open Error that names the adapter actually plugged in.

The guest suite works by run words. `all_runs` builds the list that goes onto the kernel command line, and the init carries out each word in turn. On the host, `run_word_as_told` finds a word's number, drives the simulated device with a script, and collects an `Outcome`. Today `run_word_as_told` is private, reached only through the class's own helpers, and it takes its `meanwhile` callback and time limit without defaults. The FTDI adapter is added twice with the same hand-written device string: once on the QEMU command line and once in `replug` after an unplug. Neither string gives it a serial number, so a `usb:VID:PID:SERIAL` identity has nothing real to match.

The need is coverage against the real thing. The port-list tests elsewhere build a fake sysfs tree, with an `idVendor`/`idProduct`/`serial` chain above the ttyUSB interface. Whether a real kernel lays that tree out the same way, and whether `--list` and `-p` read it correctly there, is only shown by running inside the guest.

For this I add new run words to `all_runs`, but only when `driver.adapter` is `Adapter::ftdi_usb`, since the 16550 machine has no USB identity to find. The new words are one `--list` run and one `-p IDENTITY /t/every.bin` run for each identity. The identities come from a single `usb_identities()` so the test and `all_runs` agree:
- `usb:0403:6001`
- `USB:0403:6001:` plus the serial, which also checks that the prefix is read without regard to case.
- `usb:0403:6015`, which no adapter present has.

Rather than adding another wrapper, I make `run_word_as_told` public. I give it a default empty `meanwhile` and a default limit of `seconds(60)`, so a plain run reads simply from the test. `unplug`, `replug` and `diagnostics` stay public; they move below `run_word_as_told`, still above the `private:` line.

The serial number has to come from one place. I use `vm::ftdi_serial` and `vm::ftdi_device(id)` both for the boot-time `-device` and for `device_add` in `replug`. Otherwise an adapter put back in after an unplug test would come back without a serial, and any identity run after it would see a different device.

USB enumeration finishes after boot. So the list word still carries the driver's port as a prefix, which probably makes the init wait for `/dev/ttyUSB0` before running `--list`. Without that, the list could come back empty by chance.

The test, `FtdiUsb.ChosenByItsUsbIdentity`, pins down the following:
- `--list` exits with 0.
- Exactly one of its lines starts with `/dev/ttyUSB0: ftdi_sio, usb:0403:6001:` plus the serial and ` (`. I check the prefix rather than the whole line, because what follows in the parentheses is the system's own description; counting needs `<algorithm>` for `std::count_if`.
- The two matching identities exit 0 with empty stderr and put `expected_wire(file)` on the wire.
- The unknown identity exits 1 and leaves the wire empty.
- Its stderr is exactly "Open Error!" followed by the program path, the identity, "no USB adapter has this identity", and the plugged-in adapter with its `/dev/ttyUSB0` port. That exact message is what tells a user which identity they should have typed.